The procedurally drawn clouds look wrong. Rather than a cloud, they read as a lumpy row of nearly equal bubbles. The bottom puffs are too large for the box, their spacing has a small stray offset, and the top layer is an evenly spaced run of similar puffs with no clear shape. What's wanted is a recognisable cartoon cloud: a flat base, one dominant puff on top, and smaller puffs at the shoulders. Wide clouds should get some extra fill. The look should still vary from one seed to the next.

Right now drawCloud sets baseR to 0.30 of the box height. It fills the bottom row with roughly w / (1.3·baseR) puffs, at least three. Each puff's x has an odd "- (t - 0.5) * 2.0" term that nudges it by up to a unit, and each radius is scaled between 0.85 and 1.0. The top row is bottom-1 puffs (at least two) spread evenly from 22% to 78% of the width. Their radii run from 0.32h to 0.42h, with a random vertical jitter. Because every top puff is about the same size and evenly spaced, there's no peak, and the result looks like a caterpillar rather than a cloud.

I'll shrink baseR to 0.24h, widen the spacing divisor to 1.5, drop the stray offset term, and let radii vary between 0.9 and 1.1 so the base reads as one flat line of small puffs. For the top, I'll replace the loop with a fixed silhouette. A large puff of radius 0.43h sits at a seeded position between 45% and 55% of the width. Two medium puffs with seeded radii sit near 27% and 73%. A loop scaled by width would bring back the even bumps, so a hand-placed layout fits better here. Seeding still comes from the mid position and the radii.

Narrow boxes are the edge case. Only when w exceeds 2.2h do I add two filler puffs at 38% and 62%, so wide clouds don't sag between the shoulders. The existing clamp loop still keeps every puff inside the box, which matters because the big puff can touch the top. A visual check should confirm that narrow and wide clouds stay in bounds and that the same seed always draws the same shape.